Three problems with the scene backlog. First, when the backlog cuts text into rows, a closing mark or small kana can start a row on its own; it should stay with the character before it. Second, if a message line changes colour partway through with a colour tag, closing the look back redraws the whole line, and the speaker name, in the tag's colour instead of the colour the line started in. Third, over a looping picture sequence or the movie view mode, stepping back through entries and forward past the newest leaves a black scene. The sequence or movie mode should come back as it was.

CutBacklogRows walks the text one Shift-JIS character at a time, using kit::NextSjisChar. It always takes the first character so every row makes progress, and it ends a row at a line feed or when the next character will not fit. It never checks the class of the next character. So when "あいう。え" is cut at six bytes, the row holds "あいう" and "。" opens the next row. Small kana like "っ" behave the same way. I want to track where the last character taken begins. When the character that would open the next row is a closing class, found with a class lookup at a byte position (GetKinsokuClassAt), the row should end before that last character, so it moves down together with the mark. Three cases must not pull a character along. A mark at the very end of the text stays put. A mark just before a line feed stays put. A row holding only one character keeps it, so "。。。" at two bytes still comes out as "。" then "。。" and the loop cannot stall.

The colour problem comes from RestoreLiveScene. It lays the page out again with g_backup.messageColour. That value was probably taken from MessageState::colour, which a [C 900] tag overwrites. So the page returns entirely in 0x900000, and the speaker, which is probably coloured the same way, does too. I will add a lineColour to MessageState to hold the read or unread colour the page began in. The colour tag changes only colour. The backup and the speaker should use lineColour. Save loading in RestoreScene lays out stored text in the read or unread colour, so it has to set lineColour as well. Otherwise a backlog opened after a load would restore from a stale value.

The background problem is about view modes. RestoreLiveScene only knows two states, plain (0) and a large view. If the current view is nonzero and the kept one is 0, it moves to ending (3). If the current view is 0 and the kept one is nonzero, it requests a view (1). A sequence (5) or the movie mode (4) is a nonzero kept value, so a scene that had one either gets a large view requested or is never started again. The result is a black screen. ShowSceneString also lays entry backgrounds over a sequence that is still running.

The code offers a shortcut: treat 4 and 5 like any other view and write the kept word back directly. I don't think that works. The ending path clears the view words, and the sequence needs StartBgAnimation to run again from its name. So I will do two things. First, ShowSceneString stops a moving background before it shows an entry, and the entry then shows plainly or zoomed as stored. Second, a RestoreBackground step ends whatever large view the entries left, sets the background, and restores the view words a second time because ending clears them. After that it restarts the sequence from g_backup.bgAnimation, or it sets the movie mode back. The view-word restore moves into its own helper so both places can call it.

The edge cases are an older entry stored with a zoom, which opens a real large view that must end, and a kept sequence whose name is empty, which should not start anything.

For tests, the row cases should cover a mark at the end, a mark before a line feed, a mark in mid-text, a small kana, and marks only. The colour test should run "あい[C 900]うえお", confirm the fifth glyph is 0x900000 and the first is not, then open and close the backlog and expect all five glyphs back in the first glyph's colour. The background test should build a game with a ROOM picture and a one-frame SEQ sequence encoded with kit::EncodeArgbPixelsAsPng. It should step back once, forward twice to close, and expect the view state restored. For the sequence cases it should also expect bgAnimation to be "SEQ" and the sequence colour at pixel (320, 20). The cases are plain entries, a zoomed older entry, and the movie mode.